A register that the table shows multiplied by ten (register 2) takes values outside its range. Entering 655351 or -327681 is accepted, because the number is divided by ten before it is checked, and the fractional part is dropped. The register then silently gets 65535 or -32768. The error message also names the wrong range for that row: it says -32768 to 65535 when the user types numbers ten times larger. Out-of-range numbers should be rejected and reported, and the message should state the range in the units the row displays.

Today `cellValue` reads the text of the value cell, calls `toInt`, divides by the row's divisor, and only then tests the quotient against -32768..65535. For an unscaled row that order is fine. For the row shown times ten, integer division truncates toward zero before the test. Anything from 655350 to 655359 becomes 65535, and anything from -327680 to -327689 becomes -32768, so all of these pass. `reportWrongValue` then quotes the fixed text "от -32768 до 65535" whatever the row is. For the scaled row that text is both misleading and inconsistent with what the check really accepts.

The fix is to check the number the user typed against the range of numbers the row can show, and divide only after that check. The lowest allowed value is -32768 times the scale and the highest is 65535 times the scale. I want those two bounds defined in one place, so the check and the message cannot drift apart. I'll put them, with the text-to-register conversion, in a small unit that `cellValue` and `reportWrongValue` both call. The message picks a scale of 10 when the row is `scaledRegisterRow` and 1 otherwise. Widening the bound to 65535×10+9 to keep the old truncation tolerance is the alternative the code suggests, but that just writes down the bug.

Truncation itself stays for values inside the range. The existing case where 79 on the scaled row is written as 7 and shown back as 70 must keep working. Values that `toInt` cannot parse, such as letters, are still rejected as before. So are numbers too large for an int, like 99999999999. The access-code limits for the unscaled row are unchanged.

While I'm pulling `cellValue` apart, `mainwindow` also holds two other pieces of self-contained logic that deserve the same treatment. The first is the log writer, which opens log.txt in the program dir and appends a UTF-8 line. I'll move it behind a `LogFile::append` call so it can be tested on its own, probably including what happens when a write fails. That is why the `FileSizeLimit` helper, which caps file size and ignores SIGXFSZ, moves from the export test into the shared fixture. The second is the UART line splitter. It strips NUL bytes, decodes UTF-8 across reads, and cuts lines at CR, LF, or a CR LF / LF CR pair, even when the pair spans two arrivals. It also breaks over-long lines at `consoleLineLimit` without splitting a surrogate pair. All of that, including the `uartDecoder`, `uartRxBuffer` and `pairedTerminatorExpected` members, goes into a splitter object. `onUartReadyRead` feeds it and prints the lines it returns, and reopening the port resets it. This removes the `QTextCodec`, `QFile` and `<algorithm>` includes.

The splitter must keep the current behaviour exactly. That means the one-character look-past-the-limit, so a terminator right after a full line still ends it, the carried expectation of the second half of a pair, and the surrogate check at the cut. Its own tests should cover those cases.

For the register fix, the write-pass tests should pin down three things. A value of 655350 on row 3 writes 65535. Values of 655351 and -327681 on row 3 write nothing. The error message for row 3 names "от -327680 до 655350", while other rows keep "от -32768 до 65535".